When the link to the device drops, reconnecting is slow: the retry waits a long fixed delay, and a connection attempt that hangs blocks the next one. Meanwhile a device that was transmitting may stay on air with nobody watching it. Reconnection should be prompt and keep retrying, and a device that may be on air should be told to stop.

Today, on a lost link, M_MACHINE_RECONNECT_DISCONNECT clears requests, disconnects and schedules M_MACHINE_RECONNECT 300 ticks later. That state calls connectToDevice(), arms the watchdog and re-enters itself after 100 ticks. It never checks whether the previous attempt is still pending. A device that still holds our old connection turns the new one away, and a handshake lost while the link was down is retried by the system only seconds later, so we can sit stalled for a long time. Nothing tells the device to stop transmitting either. I'll add a short reconnectTicks period. While connectionPending() holds, I let up to attemptRounds rounds pass, then call abortConnectionAttempt() and start fresh.

For the air side, a device that was in a run, showed on air, or was already owed a stop gets CommandStop on the dying connection if it is still connected, pushed out at once. A flag also owes the stop to the next connection. Both connect paths call sendOwedStop() first and set m_stopMark so the stop is tracked against status. release() clears the flag, since an intentional release already stops and disconnects. The helper holdsConnection() is probably used elsewhere to decide whether a connection is there to stop on. That still needs a look. Tests should cover a link lost mid-run sending the stop before the disconnect and again on reconnect, and a pending attempt being aborted after the set number of rounds.